Creating an account with a phone number can leave the user stuck. Today the sign-up probably waits on the follow-up profile update that saves the phone before it moves on. If that update is slow, never answers or fails, the user is not taken to the main page, even though the account already exists. The same likely happens when the account summary read after registration comes back in a form the app does not expect, such as credits given as text. Once registration succeeds, the user should be signed in and on the main page with their credits and email stored. A failed phone save should only produce a toast saying the account was created but the phone number could not be saved.

Right now `Steps::registerAccount` holds a `QPointer` to the screen. It awaits `getOfflineUser(screen, email, phone)` and calls `handleSuccess` only if the screen is still alive. Because `getOfflineUser` takes the screen itself, the whole online registration is tied to the view's lifetime and to everything chained inside it. That chain probably includes the profile update carrying the phone. So a profile update that hangs or drops blocks the move to the main page, and an error there probably surfaces as a failed sign-up even though the register call already went through. A summary whose `total_credit` comes back as the string "3" probably trips the same path.

My fix rests on one principle: once the server has registered the account, that fact must not depend on the screen or on anything that follows. I will change `getOfflineUser` to take the `AppProvider`, the `DBProvider`, the headers, the email, the password and the phone directly, not the screen. Its "ok" will then mean the account exists and the user is signed in. The screen-bound parts will instead bind to the screen through the project's step mechanism, which replaces the hand-held `QPointer`. The phone goes out in a detached step bound to the session. That step catches any `std::exception`, logs it, and shows the `phone_not_saved` toast. The sign-up never awaits it.

I considered keeping the update inline and just catching its error. That still makes the user wait on a request that has no bearing on whether the account exists, so I am rejecting it. Reading the summary also has to tolerate the credit count arriving as text, or at least not fail the sign-up over it. How that summary is parsed still needs a look.

The tests should pin down several things. With the update held unanswered, the user should already be on the main page and logged in, with 3 credits, the email stored in `Preferences`, and no toast. Cutting the update should then produce exactly the message "Your account was created, but your phone number could not be saved.", leave the user signed in on the main page, and not repeat the register request. A textual `total_credit` in the summary should still end signed in with no toast. The existing trimmed-email test now has to wait for the update-profile request as well as the main page, because that request is no longer sent before the navigation. The translation string for the new toast also has to exist.